Some source lines in the tests and kernel code run past the project's column limit. Examples are the long string constant built for the expected NeiLi refusal message and the one-line `*Avg` function bodies. They should be rewrapped to the house formatting style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

In this test, `tail` is a two-piece string literal. It holds the refusal text ": 1 pair of individuals has no defined NeiLi distance (-1.0 in the matrix).\r\n" followed by "Choose another coefficient, or another r for NeiLi.". The declaration is aligned after `const std::string tail =`, which pushes the first piece past the column limit. The same thing happens in the sibling tree-command test. The kernel's one-line average helpers and a long `rfind` assertion have the same width problem. I want the clang-format wrapping here: break after the `=` and indent both pieces on their own lines. I do not want to shorten the message or split it differently, because the expected errors "UPGMA" + tail, "NJ" + tail and "PCoA" + tail have to compare byte for byte.

Adjacent literals concatenate, so the value of `tail` is identical, CRLF included, and nothing semantic changes. The existing EXPECT_EQ on `hooks.errors` already pins that, so no new test is needed. What matters is that it still passes.